The quotes page is wired to the rest of the counter through the central App object. It reaches the counter's discount field by a widget name, redraws the cart through a named hook, and finds itself by looking up the built page. This makes the page hard to test, since it can't be built without a full App. It also breaks silently if a widget name drifts. I want the quotes page to rely only on an explicit description of what it needs: the sale in progress, the store, dialogs, and change notifications. Saving a quote with F7 must still work whether or not the page was ever opened.

Today the file holds free functions taking App&: page_quotes, install_quote_actions, save_quote_from_cart, _selected_quote, load_quote_to_cart, view_quote and cancel_selected_quote. page_quotes builds a QuotesPage into app._page("quotes"), publishes its table as "quote_tree" and hooks Hook::refresh_quotes. The actions then find the page again through quotes_page(app), which checks page_built and does a findChild. Two couplings bother me most. The discount is read from the QLineEdit registered as COUNTER_DISCOUNT_WIDGET. Loading a quote calls Hook::refresh_cart and hopes the counter registered it. Neither contract shows up in types.

The pieces I'm moving to are Page, PageContext and ChangeEvents, which the pix and counter pages are also adopting. QuotesPage becomes a Page built from a PageContext. It reads ctx_.cart and ctx_.discount_text directly, and db access goes through ctx_.db(). Dialogs come from ctx_.dialogs, show_page from ctx_.host, the text window from ctx_.show_text, and diagnostics from ctx_.log_diagnostic. The card comes from make_card in the ui headers, not app._card. The core app, dialogs and theme includes give way to the ui ones. shown() refreshes the table. The page also connects to ChangeEvents::quote_saved so the table follows saves and cancellations from anywhere.

Load, view, cancel and selection only make sense with the page present, so they become member functions. The old guard for an unbuilt page goes away: selected_quote simply asks selected_id(). Saving is different, because F7 must work without the page. I keep a free backoffice::save_quote_from_cart(PageContext&, QuotesPage*) that takes a possibly null page, and the member save_quote_from_cart just forwards this. Inside, I wrap the page in a QPointer. ask_string opens a modal dialog, and the page could be destroyed while it spins, so I re-check the pointer before reading the contact and before clearing the fields. That keeps the old behaviour, where the code re-queried quotes_page after the store call. If the customer field is empty or there is no page, the prompt supplies the name, and a blank answer aborts.

For notifications, saving and cancelling both emit events.quote_saved(id). Cancel uses the same signal because the only listener need is a table reload. Loading sets cart and discount_text, shows "pdv", and emits quote_loaded(id) instead of calling the refresh_cart hook. The counter page has to listen for quote_loaded and redraw its cart and discount field from the context. That needs a look on the counter side, since I'm dropping the discount setText here. Whoever handled Hook::save_quote_from_cart for F7 must now call the free function with the page, or null when it isn't built. That caller and the removal of page_quotes and install_quote_actions registrations elsewhere need checking.

Edge cases: an empty cart warns QUOTE_EMPTY_CART_MESSAGE and returns before any prompt. A quote whose status isn't "aberto" warns QUOTE_CANCELLED_MESSAGE and changes nothing. A non-empty cart asks QUOTE_REPLACE_CART_QUESTION before replacing. Store exceptions surface through dialogs.error with QUOTE_TITLE.

Tests should build a QuotesPage against a fake PageContext with a scripted Dialogs. They should check these points:
- Saving with a null page prompts, creates the quote with ctx.discount_text parsed, and emits quote_saved.
- Saving with filled fields skips the prompt and clears the fields.
- Loading replaces ctx.cart and discount_text, switches to "pdv", and emits quote_loaded with the id.
- Cancelling emits quote_saved and refreshes the table.
- Loading a cancelled quote leaves the cart alone.